The scaler is slow on frames where only a few scattered pixels change. For each source row it redraws everything from the first changed pixel to the last. A row that changes at both ends, such as a cursor on the left and a counter on the right, gets redrawn across its whole width. Finding those changes means comparing one pixel at a time, and whole-multiple widening also copies one pixel at a time. Redraws should cover only the parts of a row that actually changed, and they should get cheaper, without changing what ends up in the target.

Right now `scale` converts each source row and, unless the whole picture must be drawn, walks inward from both ends until it finds `first` and `last`, the outermost pixels that differ from `shown`. It copies that span into `shown`, maps it to target columns with `first_target_of`, widens it onto the first target line and copies that line down to `y_end`. `widen` handles the whole-multiple case with a nested per-pixel loop that writes each colour `k` times. The whole `first..last` span is treated as changed even when only its two ends are. Both the search and the widening go pixel by pixel.

My plan is to split each row into runs of changed pixels and draw each run on its own. I compare rows in blocks of eight pixels. With SSE2, each block is two 16-byte compares, ANDed, and one movemask checked against 0xFFFF. The short tail block, or the whole block on builds without SSE2, falls back to `memcmp` over `min(kBlock, width - x)` pixels. A run starts at the first differing block and keeps growing while later blocks differ. A single unchanged block between two changed ones gets absorbed, so nearby edits don't break into many tiny draws. The loop stops once the gap reaches a second unchanged block, that is, once `x - end >= kBlock`. The outer loop then carries on from that point. The current per-run work (update `shown`, compute `x_first`/`x_end`, return early if a shrunk picture drops the columns, widen, copy down, grow the bounding box) goes into a `draw_run` lambda. The `whole` path calls it once for `0..width-1`. The line-address helper becomes a free `line_at` taking the target, because the lambda and the copy-down both need it.

I could instead keep the two-ended scan and just vectorise it. That fixes the speed but still redraws the untouched middle. I could also collect per-run rectangles and return them. But `scale` returns one `PlacedRect`, so I keep widening `left/right/top/bottom` to a single bounding box. The gain comes from writing fewer target pixels, not from reporting a finer area. Comparing whole blocks means a run may start or end up to seven pixels before or after the real change. That's harmless: those pixels equal `shown` already, and redrawing them writes the same colours again.

For widening, the whole-multiple branch hands a contiguous slice to a new helper. With SSE2 it does four pixels at a time for `k` of 2, 3 and 4. For 2 it uses unpacklo/unpackhi, and for 3 and 4 it uses shuffles spread over `k` stores. Leftover pixels and other factors go through the scalar loop. The non-integer path with the `columns` table stays as it is.

Edge cases: a row width that isn't a multiple of eight, where the last block must never be read past `width`; runs that touch column 0 or `width - 1`; two changes exactly one block apart, which should merge, versus two blocks apart, which should stay separate; shrunk pictures where a run maps to no target column; and `x_end` clamped to `rect.width` on stretched sizes.

The existing `RedrawsExactlyWhatChanged` test checks the reported rectangle and the target contents for several sizes. I'll add a "Quadruple" case, `{4, 0, 128, 96}`, so the `k == 4` store pattern gets exercised next to the existing doubled and tripled ones. Scattered changes on one row should leave the pixels between runs untouched, and the result should still match a full redraw.